Repairing a large MTS file through the memory-mapped scan keeps every page it has already read resident, so memory use grows with the size of the file. The scan should hold only about one step's worth of the file at a time. That keeps memory flat on big recordings.

Today ScanMappedPacketRuns walks the mapping in steps of kMappedScanStep, which is 64 MiB. Between steps it checks the pause and stop flags. Nothing behind the scan is handed back, so the kernel keeps the touched pages resident. On a multi-gigabyte file the working set ends up close to the file size. I want the pages behind each finished step released, and a smaller step of 16 MiB so that one step is a modest amount to hold.

The release belongs after the checks that can leave the loop. That way it runs only when the scan is about to go on. I release from a running `released` offset up to chainEnd and then advance `released`. It needs a look whether `released` starts at the scan's start offset and whether mapping.Release exists with that shape.

The early `return false` and the breaks (chain ending before stepLimit, reaching `size`, or HoldWhilePaused answering true) skip the release. The bytes after chainEnd are never released, because the scan may still read them.

A test should scan a file several steps long. It should check that the runs found are the same as before. Ideally it also checks that resident memory stays near one step.